Full screen only looks right when the display offers a mode of exactly the game's size. For any other size, such as 320 x 200, the window takes whatever mode is closest, which may be larger, and the game's frame then sits at its native size in a corner with the rest of the screen unused. The pointer also reports screen pixels, not game pixels. When no matching mode exists, the frame should instead fill the desktop at the largest size that keeps its shape, centred, with black bars. Pointer positions should come back in the frame's pixels.

Today, when `fullScreen` is set, `CreateGameWindow` passes `SDL_WINDOW_FULLSCREEN` at creation and then calls `ChooseFullScreenMode`. That function asks `SDL_GetClosestDisplayMode` for a mode near width x height and sets whatever it gets back, even when the size differs. `SwitchFullScreen` does the same before `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN)`. On the GL side, `SetWorldView` sets the viewport to 0, 0, width, height. So if the closest mode is larger than the frame, the frame is drawn unscaled in the bottom-left corner, and mouse messages arrive in window pixels that no longer match the game's coordinates.

I want two paths. If the display lists the exact size, I keep the real mode change, so `ChooseFullScreenMode` becomes a check that returns false unless the closest mode matches width and height exactly. Otherwise I use `SDL_WINDOW_FULLSCREEN_DESKTOP` and set a letterboxed flag. Both entry points, creation and switching, go through one `EnterFullScreen`, so they cannot drift apart. I could use desktop full screen all the time and always scale, which is simpler. But a real mode change at a listed size is what games at native resolutions expect, and the existing full-screen test depends on it. Going back to a window clears the flag before restoring size and position.

The geometry lives in one free function, `fit_frame`. Given an area and a frame size, it returns the centred box and the scale. The GL viewport, the GL scissor and the pointer mapping all use it, so they cannot disagree. If the shapes match within a small tolerance, the function only scales the frame. If the frame is wider than the area, the bars go above and below, with the height floored. If it is narrower, the bars go left and right. Sizes below 1 return the whole area at scale 1, which avoids a division by zero. GL counts rows from the bottom, so the GL back end flips y before calling `glViewport`.

For drawing, the back end has to follow the flag. I add a virtual `ApplyFramePlacement`, called after every switch, which the GL window implements by resetting the default world view. The clear turns the whole drawable black first, then scissors to the frame box before clearing in the clear colour, so the bars stay black. Screenshot saving in the GL back end probably needs to read just the frame region now, and I still need to look at that.

For input, `HandleMessage` copies the event and maps motion and button coordinates through `WindowToFrame` before calling `BuildWindowEvents`. `WindowToFrame` floors `(p - box.x) / box.scale`. Flooring instead of truncating keeps points in the top or left bar negative, and points in the far bars land beyond width or height, so "outside the frame" still reads correctly. A back end whose display already maps pointers, such as one using SDL's renderer with a logical size, can override `DisplayMapsPointerMessages` to avoid mapping twice. The position `KInputDevice` reports probably needs the same mapping, and that also still needs a look.

Tests run against the dummy display, which lists only 1024 x 768. At 1024 x 768, the window must be in exclusive full screen and not letterboxed. At 320 x 200, it must be letterboxed with a 1024 x 768 window while `GetWidth` stays 320. The scale is 3.2, so the frame is 640 rows tall with 64-row bars. Sampled pixels should be red inside the frame and black in the bars. Warped pointers should map as follows: the centre to (160, 100), (0, 64) to (0, 0), (1023, 703) to (319, 199), and bar points to −17 and 219 rows. Synthetic button events should map the same way.